Whether the effect units run their wide-vector kernels is fixed once per process, on the machine's CPU features alone. There is no way to run the portable path on a machine that has wide vectors. So the two paths can't be compared side by side, and a problem in a wide kernel can't be worked around without a rebuild. All units that have a wide path should follow one switch that can be changed while the process runs. Machines without wide vectors must still never take the wide path.

Right now every unit that has a wide kernel branches on the constant `dsp::kWideVectors`. This covers the matrix reverb's `processBlocks`, the distortion's four-frame shaper, the panner's `meanWide` and `earsWide`, the dynamics follower, the multiband pair path and the limiter's gain stage. The biquad is different. It builds one static `PairCascades` table at load time and picks its group size and stage kernels once. Because the choice is baked in, I can't exercise the narrow path on a capable CPU. The plan is to replace each check with a runtime query, `dsp::useWideKernels()`. I expect it to combine the hardware capability (now `kHasWideVectors`) with a setting that can be switched off, though that needs a look where it is defined.

Most call sites are a one-word swap. The extra conditions stay as they are: the reverb still needs every delay length to be at least 8, and the multiband pair path still needs exactly two channels. The biquad can't re-query on every call, because its table is built once. So I'll build two tables, a wide one and a narrow one, and pick between them per `process` call. Building the wide table at static-init time means the CPU-feature query may run before the runtime has initialised it, so the constructor should call `__builtin_cpu_init()` first. Tests should render each unit with the switch on and off and check that the outputs agree within a small tolerance. They should also check that flipping the switch between blocks doesn't corrupt filter or delay state.